Table files are located by gluing a folder and a file name together by hand, and each place does it a little differently. For the open project this goes through a helper that adds a trailing delimiter, and other places use their own delimiter handling. Elsewhere in the code the same thing is done with plain string concatenation. Paths to project tables, local data-set files and the members file should all be built one consistent way, so that a folder stored with or without its trailing delimiter always yields a file inside that folder. With no project folder set, the bare name should be used.

Right now this file builds table paths with a local helper, projectFolder(). It returns DataModuleDVS->ProjDir with a trailing delimiter added, or an empty string when ProjDir is empty. Callers then append the table name. OpenADataSet and MembersOpen use that helper. OpenALocalDataSet instead runs IncludeTrailingPathDelimiter on dmTheLocations->TheDataFolder and concatenates. The result is correct, but the "folder plus name" logic is scattered, and the same pattern shows up in the locations module, the CStuff log code, the main form's ProjSett.ini path and the DataSnap project download. A shared joinPath from platform/FilePaths.h is taking its place across those files, so this file should use it as well.

I am replacing projectFolder() with projectFile(name). The empty-folder case then lives inside the helper: with no ProjDir it returns the name unchanged, which is what the old empty prefix plus name produced. Otherwise it returns joinPath(dir, name). Making the helper return the whole file path, rather than keeping a folder-returning helper and feeding it into joinPath, means callers cannot forget the delimiter or mishandle the empty case. OpenALocalDataSet calls joinPath directly on TheDataFolder. That folder already ends in a delimiter after SetTheBaseDir, so joinPath probably has to avoid doubling it. I still need to check how joinPath handles an empty folder, because this file avoids passing it one.

IncludeTrailingPathDelimiter no longer appears to be defined in the locations module, yet the changed files still call it. I need to confirm it is declared and defined in FilePaths, and that nothing else relied on the old definition. A test should pin down three cases: a ProjDir with a delimiter and one without both give the same Members.xml path inside the folder, and an empty ProjDir gives the bare name.